The setup pages' host is wired by the main window in two steps. It is created without its targets, and the window hands them over later, again every time the instruments are attached. Until that happens, the link, the recording controller's target move, raising the window and the AUFS follow-up are all missing or stale. What the pages fill in is forwarded piece by piece to the recording controller, so a run can start without it. The host should instead be complete from the moment the window's logic exists, and the next run should read what the pages chose.

Today MainWindowLogic builds its WindowSetupHost bare and then calls setTargets with only de1Mode, showGraph (a plain graph refresh) and the window poster. CMainDlg::bindSetupHost fills in everything else and runs twice: once in the constructor and again after attachInstruments. It captures the raw LinkHost pointer of the acquisition session and the current RecordingController. It wires runInfoChanged, collectionChanged and standardRunPlanChanged straight to the controller, and de1SetupChanged to the AUFS buttons. Each call replaces the whole Targets struct, so the host's behaviour depends on which call came last. A pointer captured before attachment stays null until someone remembers to rebind.

The fix is to give the host everything once, at construction, as getters rather than snapshots. The link becomes a std::function returning LinkHost*, so it is null before attachment and the live session afterward, with no rebinding. The run description, the DE-1 setup and the collection all go into a NextRun object that the logic owns. The host reads and writes it directly, and the instruments receive it at attachment so the controller reads it when a run starts. That removes the runInfoChanged, collectionChanged and standardRunPlanChanged callbacks entirely. I could keep setTargets and only make the link lazy, but then the forwarding callbacks would still have to be rebound whenever the controller changes. Shared state read at run start is simpler.

MainWindowLogic::Env grows link, setTargetPosition, kelvoUnit, raiseWindow and hideWindow. The window supplies them from instruments_ and recordingController(), checking for null inside the lambda. The logic builds the host in its member initializer list. showGraph there still refreshes the graph and then calls raiseWindow if one is given. de1SetupChanged updates view().setAufs, so the buttons follow the DE-1 page. Env now has enough fields that positional aggregate init is fragile, so both the window and the tests should use designated initializers. The window's Attachment gets logic_->nextRun(), and bindSetupHost disappears along with both of its calls. Other users of WindowSetupHost still need a look for setTargets calls.

Edge cases: setting position offsets before the instruments exist must go nowhere and must not crash. The link getter returns null, and the target setter must be harmless when there is no controller. An AUFS press before any DE-1 setup was confirmed must not invent a setup in the next run. After a setup is confirmed, an AUFS press has to change the setup the next run starts with, not just some shadow copy.

In the test fixture, FakeLinkHost moves above the fixture, and the fixture owns the link, an attached flag, the target and a raise counter. The Env it builds mirrors the window's. The setup-host test first checks that offsets set while detached leave link.offset at -1. It then sets attached to true and checks that the offset reaches the link and the target reaches the setter. It also checks that showGraph raises the window exactly once.

The AUFS test stops recording callback hand-offs. It checks that nextRun().snapshot().de1Setup is empty before any setup. After setDe1Setup with aufs 2, it checks that the view's aufsIndex is 2. After setAufs(5), it checks that the snapshot's de1Setup carries aufs 5. That pins the real contract, which is what the next run will start with.